Window, dialog, button and static style bits are hand-copied as private constants into several source files under local names such as kWsBorder and kBsAutoCheckBox. These copies can drift apart from each other. They should use the Windows names from the shared header, so every file agrees and reads like Windows code.

In this file, FrameInsets checks a window style against its own anonymous-namespace constants: kWsBorder, kWsDlgFrame, kWsThickFrame, kDsModalFrame and kWsCaption. If any of the border or frame bits is present, it uses a 3-pixel border. It adds 20 for the caption, but only when both caption bits are set, because the test is (style & WS_CAPTION) == WS_CAPTION. The dialog template parser, the flag UI backend and the button and dialog code each keep similar private constants. The fix is to define the real Windows names once in the shared Windows header, next to the DLL_* constants, and delete the local copies here.

I keep the values unchanged: 0x00800000, 0x00400000, 0x00040000, 0x80 and 0x00C00000. That keeps behaviour the same, including the caption test. It matches only when both bits are set, not on WS_BORDER alone. A test should pin the insets for a plain, bordered, captioned and thick-frame style.